When the message box is closed by the window system, for example through the title-bar close or a system close request, the dialog returns QDialog's default 0. A caller that treats every answer except 2 as yes then reads that close as yes. Such a close should answer 2, the same as the close picture.

Today the box answers 1 for Enter and 2 for the close picture, and Esc is meant to do nothing. A close that comes from the window system goes through QDialog's reject path and ends with result 0. Callers that check only for 2 as "no" take 0 as consent, so a dismissal can count as confirmation. I will override reject() so it gives the same answer as the close picture. That puts the fix in the one place all window-system closes pass through. The alternative is to catch closeEvent or patch every caller, and that would spread the fix around.

Esc must still do nothing. Since QDialog's default Esc handling also calls reject(), I need to check how keyPressEvent handles Esc today. If Esc reaches reject(), the override would wrongly make it answer 2. The close picture's handler probably already calls done(2), and I should confirm it doesn't call reject() in a way that runs twice. A test should close the dialog through the window system and expect 2, and press Esc and expect the dialog to stay open.